Large CSV files are read by splitting the data lines into parts and starting one thread per part. If a thread is slowed by other work, the whole read waits on it. The number of parts should be separate from the number of threads. Threads should pick up the next unread part as they finish, and results must stay identical.

Today readCsvDataRegion starts one thread for every part after the first. The calling thread reads part 0, then reads whatever parts got no thread because thread creation threw. The part count defaults to hardware_concurrency, so parts equal threads, and one slow thread holds up the whole read. I want CsvPartition to carry a separate thread count, defaulting to the machine's concurrency. The part count then defaults to twice the thread count. Threads share an atomic counter and keep taking the next untaken part, and the caller takes part 0. Helpers are capped at the smaller of the thread count and the part count, minus one. If thread creation fails, the parts are still read by the threads that do exist. The order of failures stays per part, so the outcome does not depend on the split.

In this test file, the partitions under test gain a thread count. kOneGo is one part on one thread. The parallel cases mix parts and threads: 2 parts on 2 threads, 3 parts on 1 thread, and 7 parts on 3 threads. That covers both one thread reading every part in turn and several threads taking turns. The failure message names the thread count, so a mismatch shows which setup broke. Each case must still match the one-go read exactly, both in memory and from disk.